KoHaul Options (kohaulop) reads two lock files: its own kohaulop.lock in the install folder and the lock file of each serial port. Today it probably assumes each one is a small plain file. A named pipe at either path, or a link to a device that never ends, can leave the program waiting with no message. A lock written by another computer that shares the install folder should also be honoured, and the user told which computer holds it and which file to delete. The program should never hang on these paths. It should refuse at once, explain plainly what it found and what to do, and end as not done.

Both lock files are places where something other than a lock file can sit. kohaulop.lock lives in the install folder, which may be shared between machines. A port's lock file lives in the system lock folder, where any program can create things. If the reader simply opens and reads to the end, a FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches an end. Either way the control panel appears frozen and the user gets no message. I want both readers to accept only a small regular file. Anything else should be refused straight away and described by its kind, such as "a named pipe" or "a symbolic link".

For kohaulop.lock there are two outcomes to pin down. The first is a pipe: the box names the install folder and the lock path, and says it "is a named pipe, not a lock file". It then tells the user to delete it if no KoHaul Options has the folder open. The second is a lock of three lines: a process id, kohaulop and a host name that is not this machine. That lock is honoured rather than treated as stale, since a process id can't be checked across computers. The box names office-pc-3, process 2718, and the file to delete. In both cases the exit code is 1, found.ini is byte for byte what it was, and the lock is left on disk for the user to look at. The program must not tidy away something it doesn't understand.

The port case is harder to test because the real lock path is /var/lock. I don't want a test planting files there, where other programs on the machine would meet them. So kohaulop runs under a wrapper, testenv::OwnLockFolder, which probably uses a mount namespace to give the process its own lock folder. If the machine refuses that, the test fails with a clear message rather than touching the shared folder. The planted name comes from platform::SerialLockPath on the pty's slave path, so the test follows whatever naming the lock code uses. testenv::ComPortPty gives COM 3 a real device, so the only thing keeping the port closed is the planted entry.

The expected box for the port says the port is busy, then names the lock path, its owner, what it is, and who may remove it. The owner is root because the wrapper's folder is seen that way. The command line then ends with exit code 3, the not-done code. I keep the lock folder shown as /var/lock in the message, because that is the path the user would look at, even though the test redirects it underneath.

Each test loops over its two variants with SCOPED_TRACE, so a failure says which variant failed. The run has a 30000 ms limit, and its failure reads "nothing waits on it", so a hang shows up as a failure instead of a stuck suite. After each port variant the planted entry is unlinked, and that unlink must succeed. This proves kohaulop left it alone and lets the next variant start clean. The test also needs unistd.h for symlink and unlink.

Beyond the tests, the readers themselves need a look. The code that opens kohaulop.lock and the port lock code behind SerialLockPath should check with lstat before opening, or open without blocking and without following links. They should read at most a small bound, and report the file kind in the message. The message texts here are the contract, so the code has to produce them exactly.